When an export to a PNG folder overwrites an earlier export of the same name, the earlier folder is deleted before the finished one is moved into place. If that final move fails, the user ends up with neither the old export nor the new one at the output path. Re-exporting over a folder should never lose the earlier export: either the new one replaces it, or the old one is still there afterwards.

Right now ExportLoop, once the partial output is complete, checks `png && fs::is_directory(out, ec)`. If that holds, it calls remove_all on `out` and then renames `partial.path` onto it. A file target is replaced by the rename in one step, but a directory can't be, so the old folder is deleted up front. If the rename then fails, we return `fail(...)` with nothing at `out`. I want a helper that moves an existing directory aside to a hidden sibling (a dot, the filename, then ".previous") and only then renames the finished export in. It deletes the aside copy only after that rename succeeds, and renames it back to `out` when that rename fails. If even putting it back fails, the error message tells the user where the earlier export was kept. A leftover aside folder from an export that was stopped at this point gets cleared first. If moving the old folder aside fails, we stop before touching anything.

I key the check on is_directory alone, not on `png`. Any directory at `out` needs the same handling. The error text now comes back through `why`, keeping the `request.out_path + ": "` prefix. Tests should check three things. A rename failure leaves the old folder intact at `out`. A successful overwrite leaves no ".previous" folder behind. A stale ".previous" folder doesn't block the move.